Tests and view code reach a widget's internal state by reinterpret-casting the lv_obj_t pointer straight to its private struct: valuebox_t, chstrip_t, compactstrip_t and fader_t. This relies on the object always being laid out as that struct. It breaks silently if the layout changes or if the wrong kind of object is passed, and it scatters raw casts across many files. Every place that needs a widget's parts (title, value, mute, solo, fader, send buttons, int_max and so on) should get them through one per-widget accessor. The cast should live only inside that widget.

Right now this test file has helpers such as box_value, send and fstrip, and the table of send cases ("fader MUTE", "AUX 1 PRE" and so on). All of them take an lv_obj_t and reinterpret_cast it to valuebox_t, chstrip_t or compactstrip_t, then return the struct or read a member like value, mute, solo, s or m. The same pattern appears in the EFX and output edit tests. It also appears in the shared edit helpers that build and drive the strips: edit_vol_build, edit_strip_key, edit_rename_open and the edit_sends functions.

The cause is that the widgets expose their state only as a struct that happens to begin with the LVGL object. Each caller reproduces the assumption "this object pointer is really my struct". Nothing checks that the object is the right kind of widget, and any change to how a widget stores its state forces edits at every cast site.

I'm giving each widget one accessor that takes the object and returns its state pointer: valuebox_state, chstrip_state, compactstrip_state and fader_state. Callers then name intent instead of a memory layout. The widget owns the conversion, and it can later add a class check or move the state elsewhere without touching callers. I considered widget-specific getters for each part, like a chstrip_mute(obj) function, but that would multiply the API for every member the tests poke. A state accessor keeps member access as it is and only replaces the cast. I also don't want a generic templated cast helper, because it would hide the same layout assumption under a new name.

In this file the change is mechanical. box_value, send, fstrip and the send-case lambdas switch to the accessors. So do the vol title checks in the renaming, long-name and name-following tests, and the bank strip mute and fader lookups. Behaviour must be identical, since the accessor should return the same pointer the cast did. Where a lambda shortens, the table entries are rewrapped, but the ids, actions and expected words stay the same. The other test files and the shared edit helpers need the same replacement. I still need to check the widget headers and sources so that each accessor is declared and defined there. I should also grep for any remaining reinterpret_cast to these four structs in the views, for example around edit_faders_on_param.

For edge cases, the accessors get called on objects that tests fetch from arrays such as sends.strips[slot] and bank.strips[b]. If a slot is empty or of the wrong class, the old cast gave a garbage pointer. The accessor's behaviour there, whether it returns null or asserts, should be decided in the widget. Existing ASSERT_NE checks before dereferencing stay useful. fader_state also has to expose int_max, count and table exactly as before for the EFX and output fader checks.

The existing tests are the pin. The send-case table checks that clicking mute, solo, PRE and POS writes the expected id and word. The naming tests read the valuebox title, and the bank test checks mute state and the fader write. All of them must pass unchanged once they go through the accessors. That proves each accessor hands back the same state the cast exposed. A small widget-level test could also check that an accessor on a freshly created widget returns non-null and that its members point at children of that object.